A stitch opens one TIFF reader for every projected picture, often hundreds of them, and each reader keeps its file open for as long as it exists. A large mosaic can therefore run out of file descriptors. The number of files held open by TIFF readers at any one time needs a limit, adjustable through a static setting on the TIFF resource, with 64 as the default. Readers beyond the limit must keep working. Reads from several threads must still return each file's own pixels, and once every reader is gone, no file may remain open.

Today each DiskImageResourceTIFF::State owns a TIFF* that is opened in the constructor and closed only in ~State. The number of descriptors therefore grows with the number of live readers and has no upper bound. A stitch keeps all of its projected pictures alive at the same time, so the descriptor count follows the size of the mosaic rather than the amount of work happening at any moment.

I plan a process-wide pool: a list of open reader States, ordered most recently used first, guarded by a mutex, with a limit of 64. Before each read the reader acquires its handle. If the file is already open, the reader moves itself to the front of the list. Otherwise it closes idle readers from the tail until the pool has room, reopens its own file, and pushes itself to the front. I considered a simpler per-reader lazy open, or a plain counter, but neither frees descriptors held by readers that sit idle. Eviction needs to reach other readers, which is why State moves to the public part of the header. The pool in the .cpp has to name it.

Concurrency is the hard part. A reader that is in the middle of a read must never be closed. Each State gets a `use` mutex, and the caller holds it for the whole read. Eviction uses try_to_lock on the victim and skips it if it is busy. This means the pool can go above the limit for a while when every open reader is in use. That is acceptable, and it is better than blocking, because blocking while holding the pool mutex could deadlock. Reopening must also restore whatever the first open configured. JPEG-compressed YCbCr data needs JPEGCOLORMODE_RGB set again, so State keeps the path and a jpeg_rgb flag. If the reopen fails, the reader does not enter the pool. ~State has to remove itself from the list under the pool mutex before it closes its handle, so no other thread can pick a destroyed State as a victim. set_max_open_readers clamps the limit to at least 1.

The constructor and read_rows / load_band still need to be routed through this acquire path, with `use` locked. Writers stay outside the pool. open_reader_count is there so the behaviour can be tested.

The first test writes eight small TIFFs with the limit at 3. It checks that the open count stays at or below the larger of the starting count and 3, reads a row from each file in reverse order over two passes to force reopens, asserts each file's colour, and expects zero open after the readers are destroyed. The second test sets the limit to 2 and gives six DiskImageViews a one-entry cache so that reads keep going back to disk. Four threads then crop bands from all six files, and the test counts wrong pixels. Both tests reset the limit to 64 at the end so the global setting does not leak into other tests.